Inserting rows into a table with a sorted index gets slower and slower when most rows share the same sort key, for example file rows that have no id yet. Each insert seems to step through every equal entry one at a time. There is also a correctness problem. In a descending text order, placing a new or edited record can put it in front of the longer texts that begin with its key, which breaks the index order. Both problems should be fixed. Searching with `nearest` must still find the same entries as before, text-prefix matches included.

Today `BinarySearch` does a classic three-way bisection. When it hits an equal entry at `mid`, it walks backwards one entry at a time while `CompareRecords` still reports equality, and it passes `nearest` as the prefix flag. If a few thousand rows share one key, for instance a null number, every search walks back over all of them. `Upkeep` places each inserted or modified record through `Search(nullptr, newValues, false, true)`, so every insert pays that linear walk. `PositionOf` already avoids this with its own inline lower-bound bisection, which gives the first entry that does not sort before the record without walking.

The second problem comes from tying two meanings to the single `nearest` argument. For user searches, `nearest` also means that a text key matches entries beginning with it. `Upkeep` wants "nearest" only in the sense of the first entry that does not sort before the record. In a descending order, the longer texts that start with the key sort before it. The prefix-aware backward walk, and equally the scan path, treats those texts as equal and returns a position in front of them, so `PlaceAt` inserts the record out of order. The scan path has the same issue because it compares with `nearest` as the prefix flag too.

My plan is to pull the lower-bound loop out of `PositionOf` into a const `LowerBound(fields, key)` helper. `PositionOf` and `BinarySearch` will both use it. `BinarySearch` then takes the lower bound directly. If that bound is `Count()`, it returns not found with a comparison of 1. If the entry there is not equal, it returns -1 at that position, the same results the old code gave at the end of the loop. Only when prefix matching is asked for does it walk back over the entries just before the bound that begin with the key. Those are the longer texts in a descending order, and this keeps agreement with what a scan finds. I considered bisecting for the prefix range as well. But prefix-equality is not monotone in every order, so a short backward walk over the prefix-only entries is the honest match for the scan, and that run is usually short.

To separate the two meanings, I will add `SearchFor` with an explicit `prefix` argument. `Search` keeps its signature and forwards `nearest` as `prefix`, so callers see no change. Inside, the bisection, the forward filter scan after a rejected binary hit, and the linear scan all compare with `prefix` instead of `nearest`. The `nearest` acceptance rule, where a greater entry also counts, stays as it is. Both placement calls in `Upkeep`, for insert and for modify, switch to `SearchFor(..., true, false)`. The header comments for `Search` and `BinarySearch` also need updating to describe the prefix behaviour.

Some edge cases need care. An empty index still returns `{0, false, -1}` before any bisection happens. Unordered indexes, and indexes with fewer than 21 entries, still scan, so placement there relies on the scan honouring `prefix=false`. `LowerBound` assumes the index is ordered, and both its callers check `ordered_` first. The filter path after a binary hit still scans forward and stops at the first non-equal entry when `nearest` is off.

The tests should check that bisection and scan agree. The index is toggled between ordered and unordered, every present key is searched under ascending, descending and case-insensitive orders, with `nearest` both false and true. The positions must match, and the bisection must report `Found`. A second test inserts many rows with a null number, checks that each one lands at position 0, and checks that duplicates in the middle go before the first equal entry. A third test, with 6 and 40 rows to cover both the scan and bisection paths, confirms that upkeep keeps a descending text order intact when keys begin alike.